The lookup test fixtures each carry their own copy of the helper that sets the next list answer, and several tests rebuild the same list-runner lambda just to capture the returned column names. This duplication makes the tests noisy and easy to let drift apart. The fixtures should share one way to script a pick and record handed column names, with no change in behaviour.

In this fixture, `pick` fills `nextAnswer.ValorDevuelto` with the code and builds `nextAnswer.Valores` as a fresh `vb::Collection` holding the given values. The `EntityLikeSearch` fixture has its own `pick` that is the same in all but parameter names. The test about no mask record goes further: it installs its own `setListRunner` lambda that appends each request to `listRequests`, clears `handedNames`, copies every `CmpsDevueltos` name into it as a string when present, and returns `nextAnswer`. The Tropa test has that same lambda. The lookup sources are dropping their local `isAny` copies for `vb::textEqualsAny` in the same spirit, and the test side needs the same cleanup.

I plan to delete the local `pick` and use one shared helper, probably on a common base fixture. The inline runner becomes a `recordColumnNames()` call that installs the recording runner. `handedNames` then has to live on the fixture rather than in the test body, so its later assertions still compile. Because every pick builds a new collection, an empty value list still gives an empty but non-null `Valores`. The shared runner has to handle a null `CmpsDevueltos` by leaving `handedNames` empty, and it must still append to `listRequests`. The existing assertions are the check: both tests must pass unchanged, and `cancelNext` must keep its null answer.